The double-precision graded mask kernel, like the other double kernels for difference masks and keys, handles only one vector of doubles worth of pixels per step. It also splits the interleaved Y/Cb/Cr components at that narrow 16-bit width, which is where splitting costs the most. I want these kernels to take a wider step and do the splitting where it is cheap, so that masking rows runs faster. Every output grade must stay exactly what the per-pixel path produces, on every SIMD target including the scalar one, for all mask spaces and both line and point keys.

Today `components<S>` takes a pixel pointer and does its own loading. It fills three 16-bit vectors through `Real16Tag` with `load_pixels` and turns them into doubles with `to_real`. For HSV it then calls `clamped_rgb_to_hsv` on RGB values passed through `clamp4096`. `graded_row` steps through the row `Lanes(df)` pixels at a time. For each step it computes the distance `d`, and it stores `grade(d, inner, outer)` after narrowing it with `DemoteTo` to `d16`. So each step splits the interleaved components at a width of only a few lanes, and that narrow split is the expensive part.

The shared pixel helpers are gaining a wider path. It loads `Lanes(IntTag)` pixels at `Int16Tag`, widens them to 32 bits, and splits them into `kRealParts` vectors of doubles. `kRealParts` is two on SIMD targets and one on the scalar target. A matching store joins the 32-bit parts and saturates them into 16-bit grades. The difference-mask and key kernels move to this path, and the graded mask should move with them. That keeps all the double kernels alike.

My plan is to load once per step into a `RealPlanes` and collect the grades in an `IntParts`. The step size comes from `real_step()`, and `store_grade_parts` writes the result. `components` changes to take the planes and a part index `h` and no longer loads. That way two parts do not mean two loads. I could instead keep the pointer-based `components` and call it once per half. But that keeps the narrow deinterleave, which is the cost I want to remove. The distance code for line, circular and point keys stays the same. It simply runs inside a loop over `h`. The saturating join does the same job the old `DemoteTo` did, so grades should not change. In the HSV branch I switch to `rgb_to_hsv`, as the other kernels do. Before I drop it, I still need to confirm that this gives the same results as the explicit `clamp4096` path for RGB values outside 0 to 4096.

The step is now twice as wide on SIMD targets. Rows shorter than a step, and the leftovers at the end of longer rows, go to the scalar `graded_pixel`. That is correct, but the vector/scalar boundary moves, so widths near multiples of the new step need checking. On the scalar target there is one part. `load_real` keeps the old `Real16Tag` load, and `join16` skips `Combine`, so behaviour there should be as before. Part 0 must cover the lower half of the pixels and part 1 the upper half, in the same order that `Combine(parts[1], parts[0])` rebuilds. The segment setup (`d1`..`d3`, `has_length`, `length2`) is done outside the step and is unaffected.

A test should compare the vector row against `graded_pixel` pixel by pixel. It should use row widths just below, at and just above one and two steps. It should cover every `MaskSpace` with both `Line` and `Circular` settings, including a zero-length segment. HSV cases should include hues near the wrap and Y/Cb/Cr values whose RGB falls outside 0 to 4096. That pins down both the part ordering and the change from the clamped HSV call.